The click-poller test file has grown long and repetitive. It sets up its own fixture: it forces a server phase that skips the electrical pass and adds its own click helper, and the overhead click tests copy the same setup. Many tests re-check mode flags and named variables that the mode-switch tests already cover. Several tests cover one behaviour twice, once as a standalone test and once as a parameter case. I want the suite cut down to what is specific to the poller, with no loss of the behaviour it really pins down, so it is easier to read and maintain.

Right now ClickPollerTest derives from PanelInputTest. In SetUp it sets server_phase to 3 so a poller pass skips the electrical pass, and it adds a Click helper that writes a named variable and calls PollClickedVars. The overhead clicks test builds nearly the same fixture on its own, with its own Click. I want one shared click fixture in the panel input fixture header, probably named ClickTest, that holds the phase choice and the Click helper. Here ClickPollerTest becomes just an alias for it. With the alias the TEST_F and TEST_P names stay the same, and the parameterised suites still derive from ClickPollerTest.

A lot of the assertions belong to other suites. ApCenter, for example, checks vs_hold_mode, hdg_hold_mode, Named("vs_hold") and Named("hdg_hold"). Those are the results of the mode toggles, and the AFDS mode tests are the place for them. Here I keep what the poller decides: the exact event sequence sent, ap_master, the named apcenter channel and pattern_flag. In the ApLeft case I fold the two zero checks into one sum, with a comment that VNAV and LNAV keep the axes. The low-height ApLeft test also drops its duplicate checks of apleft_clicked going back to 0 and of the global apleft. The first test already pins the write-back of 0.0 for any non-zero value, and the named apleft channel read still shows the write-back.

Some tests go entirely: the last-click-chooses-the-sound test, the electrical-pass-on-frame-zero test and the simulator-command-on-next-pass test. They run mostly through machinery outside the per-button logic this file is meant to cover. I'm choosing to drop them rather than move them. Whether they belong in a frame-level suite still needs a look. I also drop the kElectricalPassEvent constant and the includes of click_poller.h and frame_globals.h, which only served those tests.

I merge two pairs. The lite-mode engagement test and the lite-mode disconnect test become one test. First apright engages at zero radio height with no module modes and sends only the master-on event. Then apleft and apcenter each send exactly 0x100ff, 0x10117, 0x10118. Neither channel is already engaged at that point, so the disconnect has to depend on ap_master being set. The engage click must set ap_master, but the ApCenter test confirms that only for an apcenter click outside lite mode. The final check is that exactly one channel stays engaged, and that one is apright. Clicking apright again is left out, because in the merged flow it is the engaged channel. Likewise, the standalone left-button spoiler-reset test moves into the approach parameter set. Each approach case now also asserts autoland_spoiler_stage. It becomes 0 only when the click is apleft_clicked and autoland_to is 1, and stays 2 otherwise. That pins both the reset and the fact that only the left button does it. Every ApproachCase had lite set to 0, so I drop that field and its assignment.

In the mode-button table I remove rows whose only job was to show the switch is called in an unremarkable case: VNAV with lite off, HDG SEL and V/S. The rows that stay still cover both the allowed and the refused paths for VNAV, thrust, speed and altitude. I also collapse the struct fields onto fewer lines, and a short alias for the event-id vector shortens the expectations.

The other panel and mode test files get the same kind of trim, so nothing in this file has to stay for their sake. After the change I need to confirm the suite builds against the shared fixture. I also need to check that the merged lite-mode test really sees ap_master set by the first click, since that is the one new dependency between steps.